Grade sheets whose header row spells "Прізвище, ім’я, по батькові" with the typographic apostrophe (’), as hand-typed sheets often do, are not recognised. Only the plain ASCII apostrophe the template writes matches. Both spellings should be accepted so these sheets are detected.

LooksLikeGradeSheet first checks the version cell at kVersionCol, row 1, and the "Версія шаблону" marker in cell (1,1). If neither identifies the sheet, it scans the header row at kHeaderRow from column 1 up to, but not including, kFirstDpaCol + 200. It accepts the sheet when a trimmed cell equals kCloser or matches one of the known titles. The name title is stored with an ASCII apostrophe. A sheet typed by hand usually gets ’ from the keyboard layout or autocorrect, so that title never matches.

I could add a second copy of the title with the other apostrophe. Instead I will store the title with U+2019 and map ASCII ' to U+2019 in each cell before comparing. This covers both spellings, and any future title with an apostrophe, without duplicating entries. The replacement also affects the kCloser comparison, so I need to confirm kCloser contains no ASCII apostrophe. Tests should show that headers using ' and ’ are both detected.